The final race manager duplicates much of the qualifying manager's behaviour through a row of overrides. It repeats the later-round heat ordering, the grid row numbering, the provisional car number and the provisional naming, and it stubs out best-n handling. These copies have to be kept in step by hand, and a fix to the qualifying version silently misses finals. The wish is for finals to differ from qualifying only where they truly differ. That means finals rank by the best lap, letter finals follow the scheme's later-round order, and finals number grid rows by position and name provisional entries by their transponder. Behaviour should stay as it is today.

Today TRace_FinalRaceManager overrides UpdateBestN as a no-op and SortRunning as a best-lap sort. It also overrides OrderBeforeStart, with the car-number sort plus a copy of the LaterRoundOrder 1/2 branch, but only for letter finals. Finally it overrides SetRowNumbers, which numbers rows by position, WantedCarNumber, which gives the next place in the group, and NameProvisional, which uses the raw transponder and returns false. The qualifying versions of the first three read the same decisions out of the scheme: ranking mode, best n, variant, later-round order. The final class restates those decisions by hand.

I want the base class to ask one virtual question, "how does this kind rank", and get back a small ranking record. Everything in the base then reads that record: UpdateBestN, SortFinished, SortRunning, the later-round branch of OrderBeforeStart, and the best-n average column. The final manager only has to return a record. Mode stays 0, so it means best lap and UpdateBestN never fires. LaterRoundOrder is filled from FinalScheme() only when FinalType() is kLetter. After that, UpdateBestN and SortRunning can lose their virtual, and the final overrides of both go away. OrderBeforeStart in finals shrinks to Renumber for ladders, followed by the base call. The base still sorts by car number and orders later heats only from the second heat on. For a ladder the LaterRoundOrder is 0, so nothing extra happens, which matches today. The numbering and provisional differences collapse into one NumbersByPosition flag that the base checks. That lets SetRowNumbers, WantedCarNumber and NameProvisional become private, non-virtual helpers. The final's best-n column override goes too, since its default record leaves BestNAverage false. I prefer this to keeping the overrides and just sharing helpers, because the record makes the difference between the kinds data rather than code.

One edge case is a final with no FinalScheme(): it gets the default record, with no later-round ordering, as today. Another is the ladder case, where Renumber still runs before the car-number sort. The KVX_User include is no longer needed in the final file. Any other subclass overriding the now non-virtual or private members, such as a training manager, still needs a look.

Tests should pin down several things. A letter final's second heat follows LaterRoundOrder 1 and 2. A ladder final keeps the car-number order after Renumber. Final grid rows are numbered by position. A provisional in a final gets ParticipantCount()+1 and the transponder as its last name. A final never sets BestNTime.